When a program under the DynamoRIO client has long straight-line stretches of SVE code, as compiler-vectorised loops and big unrolled kernels do, the client expands every SVE instruction into a long emulation sequence inside one basic block. A big enough block then grows past what the framework can hold, and the run fails instead of printing what it prints on real SVE hardware. Blocks of any length must work, including blocks of up to 2,000 SVE instructions, threaded programs, and runs where DynamoRIO builds traces from hot blocks.

Right now `event_instruction_change` walks every app instruction in the block. Each instruction that `get_sve_handler` recognises is replaced through `insert_emulation`, and each FPCR write gets the `insert_fpcr_mirror` sequence. Nothing caps how much code this adds, so the instrumented block grows with the number of SVE instructions in it. The framework probably has a limit on how large one block may get once it is emitted, and a long enough run of SVE instructions goes past that limit. I can't shrink the emulation sequences much, so the fix is to end the block early. For each instruction I estimate what it will cost: an emulated instruction, a mirrored FPCR write, or a native one, each with its own size. I ask a `BlockBudget` whether that cost still fits. When it doesn't, I drop that instruction and everything after it, and the framework falls through to that address, where the next block starts and gets its own budget.

I need to make sure the budget always admits the first instruction, or a block could shrink to nothing and never make progress. The cut has to depend only on the instruction words and the order of the cost checks. With `-enable_traces`, DynamoRIO re-runs this event for every block in a trace, and each block must come out exactly as it did the first time. Because of that, I leave the `for_trace` flag out of the decision. The tests should run long straight-line blocks, vectorised loops on one thread and on eight, and a -O2 main, each with and without traces, and compare the output with QEMU's SVE run. They should also check that stderr stays empty.